The player interface has three separate handler setters: end of stream, load finished and prepared file ready. The sequencer must set all three and clear all three. They also have uneven defaults. I want one way to hand the player everything it reports back on the UI thread, so that a listener installs or clears its callbacks as a whole.

Today SectionSequencer's constructor calls setEndOfStreamHandler, setLoadedHandler and setPreparedHandler in turn, and its destructor clears each one with an empty function. In the Player interface, only the end-of-stream setter is pure virtual. The other two are no-op defaults, so an implementation can quietly drop loaded or prepared notices. I will gather the three callbacks into one aggregate of ended, loaded and prepared, set through a single pure virtual setEvents. The sequencer then passes one braced list and clears everything with an empty one.

clsMusic and FakePlayer each keep one events member in place of three functions. Every call site has to check the matching member before calling it. The test that stops end of stream from being noticed by the handler now calls setEvents({}), which also clears loaded and prepared. That probably does no harm there, but I still need to check it.